The white title strip with the bold window title is built by the shared photo-tile grid code, and it hands the title label back through an out-parameter. Other windows could use the same strip, but it is tied to the address book and recipient picker code. Make it a general platform piece that any window can use, with a plain return value.

Today MakeTitleStrip sits next to ContactTileGrid and is declared in the tile grid's header. It makes a QWidget with the object name "xpContainer" and a white palette with navy text. Inside it puts a bold label named "stTitle" in an HBox, and it writes that label into a QLabel** out-parameter. The header comment calls the strip something the address book and the recipient picker share. That is the only reason it lives there. I move it into a platform TitleStrip header. It returns a small TitleStrip value holding container and title, so I drop the pointer-to-pointer. The caller now passes the container's object name, so I keep "xpContainer" at the call sites in TFAddressBook and TFSendMail.

Each caller sets stTitle from strip.title and adds strip.container to its column layout. Both files now include the new header and QFrame, which suggests the container may be a QFrame. I still need to check that against the new header. I also remove the old declaration, the function body, the unused QHBoxLayout and QLabel includes, and the QLabel forward declaration, and I update the header comment. A test should check that the container has the given object name and that the title label is named "stTitle". It should also check that the label shows the given text in bold and that stTitle points to that label. The new implementation still needs a look to confirm the white background and navy text carry over.